The bill save and delete checks in the treatment data module open message boxes themselves whenever they refuse. This happens when a bill was deleted, posted or edited on another workstation, or when a line's material is gone. The data layer should not talk to the user. These checks should return the refusal, with its text and severity (information, or warning for a posted bill that cannot be deleted), to whoever called them. The calling form then decides how to show it, and code without a UI or a test can check the reason without a dialog appearing.

Today `billasloaded`, `linematerialsexist` and `billdeletable` return a plain bool. When they refuse, they call `MessageSink::Show` directly. Most of these calls go through the local `refuse` helper with `MsgKind::Information`. The deleted-material message is built inline with the material's name, or its id if it has no name. The "此票据已经记帐，不能删除！" case in `billdeletable` uses `MsgKind::Warning`. The caller learns only that the check failed, never why, and the dialog has already appeared by the time control returns.

This is a layering problem. A data module that runs `with (updlock)` selects should not decide how things are presented. It probably also means a modal box can sit on screen while those locks are still held, if the caller keeps a transaction open. And a test cannot assert which refusal happened without capturing UI output.

I want each check to return a small result value. It says either "fine" or "refused", and a refusal carries its message and a `MsgKind`, with Information as the default and Warning where the old code used it. I considered an extra `QString&` out-parameter. But `billdeletable` already has two out-parameters (`bcodeid`, `bcode`), and a third would be clumsy; it would also still leave the severity unreported. Exceptions do not fit these call sites, which use return values throughout. A value type keeps the control flow as it is. `refuse` becomes a function that builds the refused value, so each early exit collapses to a single `return refuse(...)`. `billasloaded` can still end with `return linematerialsexist(bill.changes)`, because both now return the same type and the material refusal passes through unchanged.

For the existing `return true` paths to keep compiling, the type needs to be constructible from `true`. That covers the new-bill shortcut in `billasloaded`, the null-changes case in `linematerialsexist`, and the success ends. The type must also make success testable. I need to be careful that any conversion to bool is explicit. Otherwise a caller that only tests the result will compile fine and silently drop the message that is no longer being shown. The message texts stay exactly as they are now.

The include of `platform/rtl/MessageSink.h` goes away from this file, but `MsgKind` is still used here. So the new type's header, probably reached through `DM.h`, has to provide `MsgKind` or include whatever does. The three declarations in `DM.h` must change their return type. Every caller of these functions needs a look: each one must now show the refusal itself through the sink, using the carried kind, at a point that probably should come after any transaction is rolled back. Otherwise the user simply stops seeing these messages.

Tests should cover each refusal path separately. A missing stored head gives the "已被其他工作站删除" text. A recorded head gives the posted text. Changed head or line rows give the modified text. A missing material gives the text with the name, or with the number when no name is found. Each should come back not-OK with Information. A posted bill passed to `billdeletable` should come back as Warning, with `bcodeid` and `bcode` left untouched. The success paths should return OK with no message. A test should also confirm that nothing reaches `MessageSink` during any of these checks.